Saving an image as PNG to a disk that is full, or that otherwise fails mid-write, leaks memory inside Qt's PNG writer. A failed save should only report failure and clean up after itself, without leaking anything. This matters for long-running sessions where saves can fail repeatedly.

Right now writeWithQt wraps the pixel buffer in a QImage and hands the caller's QIODevice straight to a QImageWriter. When that device is a QSaveFile on a full disk, the write fails partway through libpng's output. Qt's PNG handler then bails out and leaks its row table, so every failed save loses memory. I can't fix Qt, so I want libpng never to see a device error. Encoding into a QByteArray through a QBuffer that is opened WriteOnly means the writer only ever writes to memory, and that doesn't fail short of allocation failure. I then copy the bytes to the real device in one write.

The function returns false if the in-memory encode fails. It also returns false if device.write returns anything other than encoded.size(), so a short write is caught as well as a -1. The cost is holding the full encoded image in memory once, which I accept. This applies to every format passed through, not just PNG, and that's harmless. A useful test is a device that fails after N bytes: the function should return false, and a leak checker should report nothing.